The Base Band and IF buttons in the main window do nothing when clicked, because nothing is connected to them. Clicking each one should run its transform, using the current settings and signal source. Users expect these buttons to work.

The main window header declares baseBandButton_ and ifButton_, and buildCentralWidget places them in the button layout. From what I can see, though, no slot is connected to their clicked signal, so pressing them has no effect. The transform logic needs state_, dialogs_, settings_, signalSource_ and both buttons, probably so it can read the parameters and disable the buttons while a transform runs. I don't want the main window to grow further, so I'm moving this into its own TransformCommands QObject. The window only forward-declares it, keeps a pointer, and passes `this` as parent so Qt handles ownership.

The wiring has to happen after buildCentralWidget, because the buttons do not exist before then. For that reason connectTransformCommands runs after buildMenus in the constructor. A test should click each button and check that runBaseBand or runIF fires exactly once.